Machine-wide defaults (starting zoom, oversampling, tooltips on/off) are read from the defaults file but never written back, so a change made in any instance is lost at the next session and never reaches other instances. Please make changes persist to that file shortly after they happen, including a change made just before the plugin is closed. Loading should be robust: a missing, empty-path or damaged file should still leave usable defaults, and a hand-edited file with an unusable zoom or oversampling value must not break an instance.

Today the class keeps the settings file as a const reference, loads it once in the constructor and only reads. The file is used if it parses and has the right root tag; otherwise the built-in tree is used only when the file does not exist. A file that exists but is damaged leaves defaultSettings as a default-constructed, invalid tree, and refreshCachedValues is never called, so the cached values are bound to nothing. A property change only forwards the tooltip flag through tooltipsEnabledChanged. Nothing is saved.

Storing a reference to a File is fragile because the caller's object has to outlive this one, so I will hold the file by value and expose it read-only. Loading becomes total: an empty path or a missing file gives makeDefaultTree. A file that parses into a valid tree of type DEFAULT_SETTINGS replaces the current tree. Anything else keeps whatever is already held, and if that is still invalid, as on first construction, the built-in defaults are used. refreshCachedValues then runs on every path. This matches the intended reload behaviour: at first a damaged file gives the defaults, and later reloads keep the tree already held. A hand-edited zoom or oversampling factor goes through the shared settings_limits sanitiser, with a fallback scale of 1.0. I run it on the loaded tree before it is assigned. Assigning to defaultSettings redirects the listened tree rather than firing property changes, so the correction does not trigger a save and the file stays as the user left it.

For writing, saving on every property change would hit the disk several times when a UI action sets more than one property. I prefer an AsyncUpdater. valueTreePropertyChanged calls triggerAsyncUpdate, and handleAsyncUpdate saves, so several changes in one turn of the message loop give one write. The tooltip signal is still emitted right away. A timer-based debounce would also work, but it adds an arbitrary delay and still needs flushing at shutdown, and the async updater already fits the class being message-thread only.

Coalescing leaves a gap: a change followed by destruction before the message loop runs would be lost. So the destructor removes the listener, checks isUpdatePending, cancels the update and saves synchronously. No one else touches the tree at that point. saveToFile does nothing for an invalid tree, a null XML or a failed create(), and create() makes any missing parent directory first. With an empty path, create() probably fails, so nothing is written, but that needs a check.

Settings copies its starting zoom and oversampling from these defaults, so it should apply the same limits when rebinding. Its refreshCachedValues should detach its listener while correcting, so that a restored or freshly created state emits no spurious change signals. That means the constructor no longer attaches the listener itself. The StateManager restore path calls Settings::refreshCachedValues and probably needs a look to confirm it keeps working. The header documentation for makeDefaultTree should be checked against the value the code actually sets for oversampling.

Tests should cover the following. Changing a property and running the message loop writes the file once, and two changes in one turn still give a single write. Destroying the object right after a change still leaves the change on disk. A file with an out-of-range zoom loads corrected and is not rewritten. A damaged file gives the defaults at construction and keeps the current tree on a later loadFromFile. An empty path yields the defaults without crashing.